The bus-level tests are tied to the virtual HID bus. Each one sets up a temp directory, builds a VhidBackend on it and creates the simulated watch on a file in that directory, and the firmware test does the same through its own private bus. The same end-to-end tests should run on whichever bus the test bus provides, with one way to get a watch and a backend, so the real link keeps its coverage if the bus changes.

Right now the download test's OverBus fixture keeps a TempDir called bus. Plug builds a SimulatedWatch straight on bus.File(DefaultSocketName(modelIndex)), and the session builds a VhidBackend from bus.path(). That wiring is spelled out again in the device session fixture and the simulated watch fixture. The firmware fixture uses PrivateBus instead and reaches its watch through bus->watch(). So every test assumes the bus is a directory of .hid files read by VhidBackend. I'll move that choice into one shared test bus. It hands out watches through bus.Watch(name, options) and a matching backend through bus.Backend(). Each fixture then asks for both, and the comments stop saying "virtual HID bus".

In this file the swap is small. The include changes to TestBus.h, the member becomes TestBus, and Plug and the session initializer call Watch and Backend. The watch still comes back as a unique_ptr<SimulatedWatch>. It stays declared before the session, the same order the comment already notes, so it is torn down after the session. The other fixtures need the same edits. Tests that checked PrivateBus itself go away with it. An unknown model should still fail to plug and should leave Enumerate on a fresh backend empty.